The stream-checking fast walk has to keep up with the fast reader, which now holds the next packed bytes ahead of time. It must still see the right bits after every move through the data, and never read past the end of the packed data.

CheckHrust2Fast gets each code's bits from in.Window(). Window used to read four bytes at pos on every call. With the reader's new cached lookahead, Window takes its bytes from a value filled when the reader reloads. NextCode keeps that cache current for the codes it handles itself. This walk, though, moves pos by hand in two places: it skips flagged literal data bytes, and it jumps over a literal run. After either jump the cache would be stale. So I reload once before the loop and again after each of those jumps, the same way DecodeFast does.

A reload reads eight bytes at pos. The old literal-run test, in.pos + code.length < 0, lets a run end only a few bytes from the end, and a reload there would read past it. I tighten the test to in.pos + code.length <= -kHrust2FastMargin. That keeps the walk Far after the run, matching DecodeFast. A run that fails the test falls back to the careful path. The flags path stays bounded because it starts Far and moves at most the documented 12 bytes. I still need to check that every caller of CheckHrust2Fast passes a reader with enough bytes for the reload before the loop. DecodeFast guards that case with an early careful return.

Tests should cover literal runs ending just inside and just outside the margin, short packed streams, and agreement between the check walk and DecodeFast on produced and consumed counts.